Reading an interlaced PNG that has an alpha channel costs far more memory than reading the same picture stored without interlacing. Non-interlaced files with alpha go row by row into the colour bitmap and the alpha plane. Interlaced ones first load the whole picture as a second, full 32-bit bitmap and only then split it. For large images this extra copy can be the largest allocation in the whole load. Interlaced files with alpha should load with about the same peak memory as non-interlaced ones and give exactly the same pixels.

In `runRead`, once the colour bitmap and `alphaPlane()` exist, a non-interlaced file is read through one 32-bit line. Each row goes through `png_read_row` and `splitRow` into BGR and alpha. An interlaced file takes a different route. It creates `job.interlaced` at full size and depth 32, fills it with `png_read_image`, and splits every row afterwards. That extra bitmap is why peak memory jumps. The new memory accounting in the bitmap class, `memoryPeak` and `resetMemoryPeak`, is probably what a test will use to show it.

The whole picture was buffered because, with `png_set_interlace_handling`, each Adam7 pass writes only its own pixels into a row the caller already holds. The earlier passes' pixels have to be there when the next pass arrives. That earlier data already lives in the colour bitmap and the alpha plane, just in split form. So I can rebuild the 32-bit row from them, let libpng add the pass's pixels, and split the row back. That needs a `mergeRow`, the inverse of `splitRow`, and one shared line buffer. I also keep the pass count that `png_set_interlace_handling` returns and loop pass by pass over every row, which is probably the same call pattern `png_read_image` uses internally. A non-interlaced file then gets one pass with no merge, which is the current behaviour. This lets both cases share one loop, and `job.interlaced` can go.

Rows not in the current pass, checked with `PNG_ROW_IN_INTERLACE_PASS`, still need their `png_read_row` call to keep libpng's row count in step. I skip the merge and split for them, since the pass puts nothing in those rows. On the first pass the merge reads zeros, because the bitmaps come from `calloc`. That is harmless, since the pass overwrites the pixels it owns. The values fed back in have already been through the gamma and other transforms. libpng only copies the pass's pixels over them and does not transform the existing ones again, so reassembly loses nothing. The existing check that rowbytes equal the width times 4 when alpha is present guarantees the 4-byte layout that `mergeRow` assumes. The merge does cost one extra copy per row per pass, which is cheap next to decoding.

A test should load an interlaced PNG with alpha and the same image saved without interlacing, and compare every colour and alpha byte. The image should be large enough that all seven passes contain pixels. A very narrow or very short image, where some passes are empty, should also be tried. A second check should reset the peak counter before loading and confirm the peak stays close to the colour bitmap plus the alpha plane, with no extra full 32-bit picture.